The Qt render test and the Qt app test each carry their own copy of the code that creates the shared QApplication and the screenshot directory. These copies differ only in the application name. Keeping the two in step is error-prone. The test suites should share one definition so a fix or change to this setup lands once.

Today this render test defines its own qtApp(). It lazily builds a single QApplication from static argc/argv named "qt_render_test" and turns off quit-on-last-window-closed. It also defines screenshotDir(), which takes VARGIS_BUILD_DIR (or "." when unset), appends "screenshots", and creates the directory. The app test has the same two functions with only the program name changed. I am moving both into a shared header, QtTestSupport.h, under a qttest namespace. Each test then pulls them in with using-declarations, so the existing call sites inside the anonymous namespace stay as they are.

A single helper means one argv name for both tests. That is probably harmless, since nothing should depend on it, but I want to check. The build still needs a look to make sure the header is on the include path for both test targets. A test should still get one QApplication however many times qtApp() is called. Screenshots should still land under the build directory.